When an RPDO frame reports a data length above 8, which can happen when it does not come from the adapter, the receive path trusts that length. Mapped entries then appear to fit past the eight data bytes. Such a frame should carry at most 8 bytes, so objects are never written from data beyond that.

Right now applyRpdo computes the available bit count as frame->len times 8 and walks the mapped entries against that budget. CanMessage holds only eight data bytes. A frame with len 15 therefore gives a budget of 120 bits, and a mapping entry of 72 bits (0x48 in the length field) passes the fit check even though the data runs out at 64 bits. I want to clamp the length to 8 before multiplying, so any value past 8 behaves exactly like a full frame. Clamping at this one place is simpler than rejecting the frame outright. It also keeps the existing rule that entries which do not fit are skipped, and shorter frames are unaffected.

The test goes into the existing short-frame case. It maps 0x1600 to a single 72-bit entry for 0x2000 and sends a len-15 frame with 0x77 in the first byte. It checks that processPdoFrame returns 0 and that 0x2000 still holds 0xAB, which pins down that an oversized length never lets a 72-bit entry through.